Controller date handling is written twice. Program dates, the controller clock and the BCD clock encoding each go through their own date-parts-and-value helpers, while the rest of the code uses the platform's date-time type and its functions. Two sets of conversions can drift apart in rounding, leap-day and epoch rules, and readers have to learn both. The private helpers should go, and every caller and test should use the platform date-time functions. Stored program dates, clock values and round trips must stay exactly as they are now, including rounding to whole seconds.

Today `TWinComms::TransferProgramDate`, when writing, splits the value with `DecodeDateTimeValue` into a `ClockParts`. It then packs year modulo 100 into six bits, then month, day, hour, minute and second. When reading, it rebuilds the value through `DBase->FormatControllerDate` or, without a database, through `EncodeDateTimeValue`. `TransferProgram` stamps the date with `NowDateTimeValue()`. The tests use the same helpers to build their inputs and check their outputs. I want all of this on the platform's `TDateTime` functions: `Now`, `TryEncodeDateTime`, `DecodeDate` and `DecodeTime`.

The part that needs care is rounding. The existing controller-date test says "Decoding rounds to whole seconds, across midnight too". Its example is a value 0.4 s before midnight that comes back as the next day at 00:00:00. `DecodeDate` and `DecodeTime` probably do not round that way; I should confirm that in the platform header. So the write path rounds the value to whole seconds itself, with floor(value·86400 + 0.5)/86400, before it splits the value. This keeps the carry into the next day, month or year, and the packed second never reaches 60.

On the read path I build a `std::optional<TDateTime>`. It comes from `FormatControllerDate` when there is a database. Otherwise it comes from `TryEncodeDateTime(2000 + year, …)`, and stays empty when the parts are invalid, so a bad or empty stored date still gives 0.0 as before. I would rather not add my own wrapper around the platform calls, because that would just bring back a second API. `EncodeBcdDateTime` should take a `TDateTime` and report failure. `DecodeBcdDateTime` should yield a `TDateTime`. The controller-date and clock-encoding tests need the same rewrite, with a small parts helper so the expectations stay readable.

In this test file, the transmit test takes `Now()` as its start time. The directory test checks that the stored date is within 5 seconds of `Now()`. The packing test builds each case with `ASSERT_TRUE(TryEncodeDateTime(...))`, so a bad case fails loudly and is not silently left at zero. It reads the result back with `DecodeDate` and `DecodeTime`, and still compares against `backYear`. That pins down the six-bit year wrap, for example 2070 coming back as 2006, and the month bits staying clean. The month-zero case, which must read back as no date, stays.